The child-process test programs that record into the engine each carry their own copy of the same boilerplate. That includes a helper that pushes one second of 25 synthetic video frames, a polling wait loop, and the steps that create a recorder on schedule "1" and then set an all-on schedule table. The copies have already started to drift. One wait loop polls 3000 times and another 6000, and the frame timestamp arithmetic is written slightly differently. I want these children to share one definition of this setup so they stay consistent and new tests don't copy it again.

Right now this child program defines PushSecond itself. It builds a 2000-byte buffer filled with the low byte of t and pushes 25 H.264-tagged frames (codec 0x1B). The first frame of each second is frameType 1 and the rest are 2, with timeMs at t*1000 plus 40 ms per frame. The program also defines its own WaitUntil, which polls every 10 ms for 3000 iterations. Before it can record, it calls engine.CreateRecorder(id, "1", 0, false) and fills a media_schedule_s table with ones. It then calls SetSchedule so recording is always on. The other child, the one recording "cam2", does exactly the same, except its WaitUntil runs 6000 iterations and its timeMs cast goes through int64_t.

The fix is to move these pieces into a shared tests/core/ChildRecording.h under test::child. I'm adding PushSecond, WaitUntil and CreateAlwaysRecorder there. The differing iteration counts are the real divergence. I could pick one count and use it everywhere, but that would quietly change how long one child waits. So WaitUntil takes the count as an argument. This child passes 3000 and the cam2 child passes 6000, which keeps each one's timeout exactly as it is today. I'll keep the 10 ms sleep inside the helper. For the timestamp, the shared PushSecond should use the int64_t-safe form of the multiplication. That form gives the same values for these inputs.

CreateAlwaysRecorder wraps recorder creation and the all-ones schedule. It has to keep the same order as now: create the recorder, return null on failure, then apply the schedule. The caller still checks for nullptr and returns 1. SetUseFrameTime and StartRecording stay in this child, since not every caller wants them. The call-site flow doesn't change. Thirty seconds go into kHour, with WaitWriteBufferCount after each one. Then 20 seconds go into the next hour, and the child waits for the next track's data file and index. After that it checks that the first hour's index has rows, and only then prints "ready".

The cam2 child needs the same substitution: its PushSeconds loop calls the shared PushSecond, and both of its export waits pass 6000. The gtest-side suites are also being moved onto shared fixtures in the same sweep. I should check that any leftover includes such as thread and chrono are still needed where the local helpers used to be, so I neither leave dead includes nor drop one that is still required.

No new test is needed. The point is that the existing child-driven tests behave exactly as before. They should still reach "ready" within the same wait budgets, and the bytes they push should be identical, since the export checks compare byte patterns derived from t.